The printer-status analysis tests carry cases that repeat what other cases already prove, and their comments do not say which property each case fixes. I want a leaner set where every remaining case pins down one distinct rule of the status report. Coverage of the report's order and content must stay the same, so the suite stays easy to read and maintain.

The status-report tests check analiza in several overlapping ways. The 6,66,0 case checks two ST1 messages, "Poco Papel" then "Cupón fiscal abierto". The 0,128,129 case checks that ST1's 128 comes before ST2's 128 and 1. Both only restate the ordering rule: ST1 before ST2, each bit from 128 down. The 6,255,255 case proves that rule completely, because it produces every message in sequence. So I drop those two cases and move the "ST1 before ST2, each from 128 down" comment onto the every-bit case, where it belongs.

The 0,0,64 case stays and gets a clearer comment. It is the one that shows each weight reached is taken away before the next bit is compared: a lone 64 yields only "Memória fiscal llena" and nothing for lower weights. It also shows that the caller's message follows the list with "\r\n", and that MensajeAdicional is not counted as an error. The 0,128,129 case also used -27 as the fourth argument. The acknowledgement case with 21,128,1,-27 probably still covers that argument, but I should confirm it does. Nothing in the production code changes, and the expected strings of the surviving cases stay exactly as they are.